When the list service answers without a Content-Length (a chunked answer), or with a compressed one, and the connection drops partway, the pane shows the half page as if it were whole and never tries again. The engine reports no failure for such a hang-up, and the pane's check only trusts a plain promised length. Such pages should be treated as cut off: show the pane's own page and retry. A service whose HTML never properly ends must not be retried forever, though. If the same page comes back the same way twice, show it as it is.

Today `ListReconnect::arrived` takes the uri, the decoded bytes received, the promised Content-Length and whether the page was encoded. It returns early while the pane is waiting on its own page, for an encoded page, when nothing was promised, or when enough arrived. Only a plain page shorter than its promise goes to `showUnreachable`. So a chunked answer (promised 0) or a gzip one is never judged at all. If the server hangs up between chunks, the engine renders what came and stays silent, and the list sits half drawn.

The arrival needs one more fact: whether the document looks finished. The reader that fetches the main resource's data already has the bytes. An HTML parser forgives a document left open, so a whole page is one that ends, after trailing whitespace, with a closing html element, compared without regard to case. I'll add an `htmlClosed` flag to `Arrival` and move that struct into its own header. `ListReconnect` can then take it whole instead of four loose arguments. The reader computes the flag, and the tests build `Arrival` values directly.

The order of checks matters. A usable length, meaning a promise on a plain page, stays the only judge. Short of it means cut off, even if the text happens to end in a closing tag. Enough of it means whole, even if it never closes. Only without a usable length does the html test decide. An empty page is always cut off. A non-empty, closed page is whole. A non-empty, open page is cut off.

Treating every unclosed page as cut off would trap a service that simply never writes the closing tag. The pane would retry it for ever under the backoff. So I'll remember the last page taken for cut off this way as its uri plus its size, in `lastOpen_`. If the next one comes back with exactly the same uri and size, it is shown as it is. A real truncation almost never stops at the same byte twice, so retries still happen for it. A closed page clears the memory. An empty page never records or matches, because a zero-byte page is never worth showing. I'll use `std::exchange` so the comparison and the update happen in one step. The header comment on `arrived` has to explain all this, since the rule is no longer obvious.

One edge I accept: the memory holds a single entry, so an open page from another address in between resets it. For a pane showing one list that seems fine. I still need to check that the reader passes an empty view when there are no bytes, rather than dereferencing null.

The parameterised arrival cases gain a closed column and new rows. A whole plain page that never closes is not cut. A short plain page is cut even when closed. Chunked pages are whole if closed and cut if open, and a chunked empty page is cut. A closed gzip page is whole either way, and an open one is cut. A separate test walks the repeat path. The first open arrival shows the pane's page, and the retry comes within the backoff. The same open arrival after that recommit shows nothing, and no retry follows for two minutes. The own-page test moves to the struct form unchanged in meaning.